The text a viewer tab shows (SQL, information text, Full SQL script) reaches callers only as a NUL-terminated string, so a section must end in a terminator before it can be shown. But a section's text lies in the file's bytes, and the rest of the viewer is moving toward reading those bytes by length. The tab text should come with its length, so nothing relies on a terminator after the section. The Full SQL tests must check the same results as before through a length-aware read.

Today tab_text(viewer, tab) returns a bare const char pointer. Callers, including these Full SQL tests, compare it with EXPECT_STREQ or wrap it in std::string, which walks to the first NUL. The new header comment says tab_text now reports the length in *len and that a section's text lies in the file's bytes. So a pointer into a section is probably no longer followed by a terminator, and reading to a NUL could run past the section or cut it short. The hostile-file test drops its check of the loader's own terminator after the buffer, which points the same way.

I am giving tab_text a size_t out-parameter instead of keeping a NUL-terminated copy of each section. Copying would add allocations, and the allocation-failure tests count them exactly: composing twice must not allocate again, and a failed compose must keep no block. In the tests, most checks only need the text's contents, so they should compare the std::string from a small tab_string helper with plain EXPECT_EQ, not use EXPECT_STREQ. The compose-once test needs the raw pointer, because it checks that the second call returns the same full_sql block, so it calls tab_text with a len variable directly. Other callers of tab_text, and the copy path that now goes through a copy_string helper in the tab tests, need the same treatment.

The tests should still pin down the existing rules. A file with no sections gives an empty script, not the placeholder, yet full_sql is still set. Every failed allocation shows "(no SQL)", leaves full_sql null and keeps no live block. The next visit then returns exactly the dump's script, compared by length and not up to a terminator.